A definition list page always shows all 1296 rows, "00:" to "ZZ:". On a large chart the few rows that matter, such as unused rows or rows with problems, are hard to find among the rest. Users want the list narrowed to the rows of one state, and widened back to every row. Whenever the marks change, the narrowed list should follow them. Rows whose marks change should keep their selection, and the caret should stay on or near the row it was on. Narrowing and widening the WAV page of a heavy chart should be quick.

Today `showMarks` assumes that list box item N is row N. It walks every row and skips those whose marks did not change. For each changed row it records whether the row is selected, calls `refreshRow` to replace the item, and selects the row again if it was selected. When anything was replaced, it calls `placeCaret` on the old caret row. With a filter, items and rows no longer line up one to one. So this loop cannot be reused: it would index the wrong items and could never add or remove one.

I want a single routine that lays out rows on positions, used both when marks change and when the filter changes. It walks the rows once and keeps a running position. A row that was shown but no longer passes the filter has its item deleted at that position, and the position does not advance. A row that newly passes gets its item inserted there. A shown row whose marks changed is replaced in place, keeping its selection. Every other shown row just advances the position.

"Was shown" must come from the old mapping, so the row-to-position tables are rebuilt only after the walk. Clearing the box and refilling it would be simpler, but it would lose the selection and rebuild hundreds of items for a small change. The timing program that narrows and widens the WAV page exists to keep this cost visible.

The replacement selects by position through `TtList` directly rather than through the gathered selections. Gathered selections belong to an edit and are made when its hold ends, with the caret where the edit left it. Afterwards the caret goes to the old caret row if it is still shown. Otherwise it goes to the next shown row after it, or the last shown row if none follows. When nothing is shown, the caret is left alone.

Everything else that speaks of rows has to translate through `positionOf` and `indexAt`. That covers `caretRow`, `isSelected`, `select`, `placeCaret`, `selectGathered` (runs across hidden rows become one position range) and `refreshRow`. The constructor must build the mapping, and `jumpTo` must report failure for a hidden row. Tests should check:
- narrowing removes exactly the hidden rows;
- widening restores all of them in order;
- replaced rows keep their selection;
- the caret falls on the nearest following shown row;
- a filter that shows nothing leaves a consistent, empty list.